The catalog register and the workspace code now live under an `app` namespace and an `app/` include folder. They are used by the drag-and-drop dialog, the web edition, the export choice model, the catalog check and the tests, so they are not specific to the application shell. They should belong to their own catalog module, so the other modules can depend on them without reaching into `app`.

The drag-and-drop dialog header includes "app/catalog_register.h". It refers to `app::CatalogEntry` everywhere: in the `source()` and `target()` accessors, in `loadTree`, in `catalogOf`, and in the `m_catalogs`, `m_source` and `m_target` members. The dialog's implementation fills the combos from `app::listCatalogs`. The same dependency on `app` appears in the web publishing headers, the export choice model, the catalog check and the legacy import test. That test also uses `WorkspacePaths`, `hasWorkspace`, `openCatalog` and `normTemplateFile` from `app`. The cause is placement, not behaviour: these types describe catalogs and workspaces, not the application shell.

I am moving the headers to a `catalog/` folder and the namespace to `catalog`. I am not adding a `namespace app = catalog` alias or forwarding headers, because a clean rename keeps one name for each thing. The cost is that every user has to change in the same step, so I will search the whole project for "app/catalog_", "app/workspace", and `app::` qualifiers on these names. I also need to check whether the build files list sources by path.

One edge case is a name clash. `loadTree` has a parameter named `catalog`, but it will not shadow the namespace in names qualified with `catalog::` inside that function. This is harmless even if the body qualifies a name with `catalog::`, since lookup of a name before `::` considers only namespaces and types.

Nothing should behave differently. The existing tests, such as the legacy import test, should still pass once their qualifiers are updated.